The cross-thread measuring/drawing test in FontDrawTest checks that every shared font is loaded exactly once. Font reads are now allowed to finish off the calling thread, so the test's count can run before those fonts arrive. Registry entries also no longer have a `path` member. The test needs to wait for outstanding loads and report its failures by the entry's key.

Today the test joins the measuring thread, then walks every bucket of the registry. It counts entries, expects each to hold a non-null font, and prints `e->path` when one does not. With loading reworked, a frame tick only reads some fonts in-line. Fonts past that budget are read on a loading queue and are taken into the registry later, when `font_registry_frame_begin` drains `registry->loads`. An entry can therefore still have a null font when the walk starts, and the test would fail by timing, not because of a real fault. The diagnostic also has to name the entry by `e->key`, since entries are now keyed by a normalised spelling of the path.

Before counting, I loop while `work_inbox_pending(&registry->loads)` is above zero. Each turn sleeps a millisecond with `SDL_Delay` and calls `font_registry_frame_begin`, which is the real path a game frame takes. I prefer this to forcing synchronous loads in the test, because it exercises the queue itself. The assertions stay as they are: every entry has a font, and there are exactly SHARED_FONTS entries, each font loaded once.